Some test tables and test bodies assert the same behaviour more than once. In the boundary test, a standard library exception case repeats what neighbouring cases already establish. Each behaviour should be asserted in one place, so that the suite stays small and its intent is clear.

The table in EachFailureLeavesExactlyOneException has three cases that share one expected outcome, kThrown + "-2147467259 (no message)": bad_alloc, logic_error and a thrown int. The logic_error case throws with the text "bug", yet it still expects "(no message)". That means Guarded does not report what() for such exceptions. The case probably follows the same fallback path as bad_alloc, which is also a std::exception, while the int case covers non-std throws. So it pins nothing new. I remove it rather than give it a distinct expectation, because nothing distinct happens. Once it is gone, <stdexcept> has no remaining use here, so that include goes as well.

The cases that stay, bad_alloc and int, must still cover both the std::exception branch and the catch-all branch. I should confirm in Guarded that no std::exception subclass gets special treatment. If one does, this removal would lose coverage.

Elsewhere, duplicated assertions are trimmed in the same spirit. One example is the 9x privilege check, which a comment now leaves to the service tests.